Several Qt UI test sources each declare their own file-scope `argc`, `argv` and `appName` for the QApplication they build. When these sources are compiled together, the identical generic names can clash. Each test file's fake command line should have a name that cannot collide with any other test's, so all the tests build and run together.

In this editor dialogs test, an anonymous namespace holds `int argc = 1`, `char appName[]` and `char* argv[]`. The `SupportForm` test passes them to `QApplication`. The editor tool-dialogs test, the debugger peripherals test and the setup-window test declare the same three names, as do the shell UI tests. Anonymous namespaces keep them apart only while each file is its own translation unit. Once files are combined, or a header brings `argc`/`argv` into scope, they probably redefine or shadow each other. The bare names `argc`/`argv` also read like `main`'s parameters.

For the shell tests, which share helpers, I'm pulling the command line and `Settle` into a shared header. This file has no such helpers, so I'm only renaming its globals to `appArgc`, `appArgv0` and `appArgv`. I'm giving the tool-dialogs file its own prefix so the two editor files stay distinct. The `QApplication` call changes to match, and nothing else does. The check is that every test target builds and `SupportForm` still creates its application.